The end-to-end test for ending a calibration fakes the ending by posting a private window message to the driver's main window. It never shows that a person pressing Escape on the calibration screen actually cancels calibration, returns the device to working mode and keeps it there.

The test `EndedCalibrationSendsCancelThenWorkingModeAndKeeps` starts a calibration, sends a stroke, waits, and then posts a message numbered `WM_USER + 1` straight to `driver.MainWindow()`. That skips the path a real user takes, so a broken Escape handler on the calibration screen, or focus landing on the wrong window, would still let the test pass. It only proves that the internal message handler sends the 0xD4 cancel and then 0xDA working-mode writes.

I want the test to drive the real input path. I bring `screen` to the foreground, give focus a moment to settle, and send Escape through `PressKey(VK_ESCAPE)`. That probably means helpers for injecting keys and getting the screen's handle, and they still need a look. The existing assertions should stay as they are: a 0xD4 cancel arrives within 5s, and the following working-mode writes hold. Foreground activation can be refused in some sessions, so the sleep after `SetForegroundWindow` matters, and a test run could be flaky if focus isn't granted.